Several test suites each build their own scratch waybill register in the same way: a temporary folder, a fresh database, an opened store, and a few waybills inserted under a carrier. The copies differ in small ways; for example, only some of them check that each insert succeeded. Tests should get such a register from one shared helper, so they stay short and consistent and setup failures are caught the same way everywhere.

The background refresh test's Fixture owns a TestFolder and a WaybillStore. Its constructor creates the database at WaybillStore::fileName() inside the folder, opens it, and inserts R1, R2 and DONE with carrier 顺丰速运. It calls qFatal if the database cannot be created or opened, but it ignores the result of each insertFromInputForm. The archive and store tests carry near copies of this, and so does one importer test. I move the shared part into a support base, TestRegister. It takes the list of numbers and an optional carrier, which probably defaults to 顺丰速运 because the importer test needs 韵达快运. It exposes folder and store as members, so the fixtures can inherit from it rather than wrap it.

This Fixture then derives from TestRegister and passes the three numbers. It keeps markSignedFor("DONE"), the AppSettings write and the BackgroundRefresh construction, which still use folder.path() and store from the base. Because the base is constructed before the derived members, the database exists and is filled before refresh is created. Failed inserts now stop setup instead of going unnoticed. The refresh tests themselves should pass unchanged, since the register they see is the same.